Exporting segments as separate pieces still stalls the window. For each piece, the engine opens the source on the main thread when the conversion's input and cut time are set, costing 5 to 25 ms per piece. This set-up should happen on the worker thread, as it already does for a merge, so the interface stays responsive during export.

In separateSteps, the configure lambda calls apiMediaConvertSetCutTime directly on job.handle(), so the cut is set on the main thread, where the job runner configures jobs. The input path is given through setInputMedia, which WorkerSetUpJob passes straight to the inner job, so the engine opens the source there too. mergeSteps already defers addClips through WorkerSetUpJob::setUpOnWorker. For a conversion, though, deferring only the cut is not enough. The engine probably needs the input set before the cut and the output set after it, so all three have to run in that order on the worker.

So WorkerSetUpJob now stores the input and output paths and replays them in start(): input first, then the deferred work, then output, stopping at the first code <= 0. Because the paths are now always replayed, _setUpDone starts false even when setUpOnWorker is never called. The cut lambda keeps startUs and endUs captured by value. Wrapping it in setUpOnWorker also keeps it running immediately on a job that is not a WorkerSetUpJob. The merge comment should mention conversions too.

A test should check that input, cut and output reach the inner job in that order, all inside start(). A failing input must skip the cut and the output and fail the start, with a 0 code reported as -1. A stop during set-up must still count as a cancel.